When a printed invoice would be stored under a date and number that already holds a record this run did not write, the program asks whether to replace it. Yes is the default button, so a reflex press of Enter overwrites the stored invoice, which may already have been sent to the customer. Enter should keep the old record instead. The guide should also stop showing the printed invoice as stored when it was not: after the user declines the replacement, or when the record cannot be written. It should show the invoice as stored only when it really was.

At the end of printing, a record with the same date and number that this run did not write leads to a question box. Its caption is "Rechnung speichern..." and its type is MB_ICONQUESTION | MB_YESNO. That type sets no default button, so the first one, Yes, gets the focus. One Enter is enough to replace the old record with the new invoice. The existing table test already covers both explicit answers: Yes replaces the record, No keeps "alte Rechnung". Either way the invoice counts as printed, and the open list gets its line. The problem is only what happens when the user is not paying attention.

The cause is the default button. I am adding MB_DEFBUTTON2 so that No is the default. I considered two other fixes. Rephrasing the question so that Yes means "keep" would break the existing text check and confuse users who are used to the wording. Adding a Cancel button would give a third outcome that means the same as No. Changing the default keeps the wording and the two outcomes as they are, and it makes the harmless answer the one a reflex Enter chooses.

The second need is what the guide shows afterwards. It should only claim the invoice is stored when a record was actually written. I want g_bPrintedInvoiceNotStored to be 1 in three cases: the user declines the replacement, Enter declines it by default, or the record cannot be written (the failure path already reports the error, leaves the open list empty and leaves g_strLastArchiveFilePath at "1"). It should be 0 after a normal store and after a confirmed replacement. The value has to be set on every end of printing, on both branches, so that one print does not carry its state into the next. The guide code that reads the flag still needs a look to confirm it shows "stored" only on 0.

Some things stay as they are. CurrentFlags() stays kInvoicePrinted on every path, because the paper was printed either way. The open list gets the name in both answers to the question, but not when the write fails. I leave those behaviours unchanged and only pin them down next to the new checks.

For tests, the replace table should expect MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2 and should check the flag against bReplaced. I also want a separate test that answers the box with a live VK_RETURN instead of a scripted ID. It should assert that exactly one box with the right caption appears, that the record still reads "alte Rechnung\r\n", and that the flag is 1. This tests the real default button rather than just the type bits. The normal byte-for-byte archive test should assert the flag is 0. The unwritable-record cases should assert it is 1.